In the master list's details box, a line with several fields, such as the partner's "Cim:" address, is split across the grid's columns. Each field lines up with whatever is above it. A long partner name stretches the columns and pushes the town far from the postal code. The address should read as one line, with each field one blank's width after the previous one, whatever the other lines hold.

Right now buildDetails puts each field of a DetailLine into its own grid column (row, i + 1). That means a column's width is set by the widest value in any row. PNEV sits on its own line in column 1 and is long, so column 1 gets wide, and PHELYSEG in column 2 lands far to the right of PIRSZAM. The stretch on the column after the last one doesn't help, because the gap comes from column 1 itself. I'll give each line a single QHBoxLayout in column 1, with spacing equal to the font's advance for a space and a trailing stretch so the fields stay packed to the left. Column 1 then gets the stretch, since there are no more columns to the right.

A DBText label can be wider than its text. The test should therefore measure from the end of the drawn text, adding the contents margin, to the start of the next label's contents. It checks that the gap is between zero and two blanks. It also checks that PNEV still reaches past where PHELYSEG starts, so the long name really is wider than the spot where the town sits. It has to process events after the locate, so the new texts get laid out first. The test also needs the dbtext.h include.